Several source files do not follow the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, and template headers share a line with the declaration. These files should be brought into line with the style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the delimited-text file, the `parse` call inside `detectSeparator` runs over the column limit. `separatorCaption` opens its brace on the signature line, while the functions around it put the brace on its own line. The same kinds of drift appear elsewhere. Some signatures in the UI-text snapshot helpers (`widgetName`, `pathOf`, `accessKey`) keep their brace on the signature line. Some long expressions in `ImportDialog` and `SwayProbe` overflow. A `template <typename T>` header sits on one line with its function. The `InstallRecord` constructor with only an initializer is spread over several lines where the style allows a one-liner.

I will let the project's formatter configuration decide the layout rather than wrapping by hand, so the result matches what the formatter produces and stays stable when it runs again. Only whitespace and line breaks change. No token or string is altered, so the translated strings and their contexts stay the same. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.